Today a form only knows the languages in its fixed default table. Regional variants collapse into their base language, so "pt-BR" becomes plain Portuguese and Traditional and Simplified Chinese cannot stand side by side. Any language outside the table, such as Hindi, has no name at all and cannot be added from a PO file. The goal is for variants like Chinese (Traditional), Portuguese (Brazil) and Serbian (Latin) to be languages of their own. Any other ISO language should be added under its English name. The list of known languages should show all of them.

Right now LanguageOfCode turns a PO code into a locale name by swapping '-' for '_'. It resolves that name to a language id and looks the id up in the default table, and if nothing matches it returns an empty string. EnglishLanguageName and LanguageCodeField both rely on TableRow alone. ListKnownLanguages walks DefaultLanguages and nothing else. So "pt-BR" maps to whatever id the locale lookup returns and ends up as "Portuguese". "sr@latin" and "zh_TW" cannot be told apart from their base languages. A code with no table row, like "hi", gives an empty name, and the import has nothing to name the new language by.

The fix uses two sources of names next to the table. The first is a set of regional variants with a code, English and native names, a code page and a base language; it gets its own header. The second is a list of ISO languages with code and English name only. Variants must be checked first. If the table were consulted first, "pt_BR" would still resolve to the Portuguese row and the variant would never be seen. ISO comes last, only as a fallback when neither the variant list nor the table knows the code or name. I considered adding rows to DefaultLanguages instead. But the table rows are keyed by LanguageId and carry the full set of name kinds, while an ISO-only language has no Windows id and gets its texts in Unicode. Keeping the lists separate avoids inventing ids.

In LanguageCodeField the lookup order is the same: variant code first, then the table's locale code, then the ISO code. When all three fail it still returns the name itself, so existing callers keep their behaviour. ListKnownLanguages gets a small lambda that formats one line, so the three loops share the "code English (native)" format. ISO entries are listed only when LanguageIdOfLocaleName gives 0 for their code, so a language already in the table does not show up twice. ISO entries have no native name, and the native part is left out when it is empty.

Several other places have to learn about variants. GetSystemLanguage should report a variant when the user's locale id is one. SameLanguage must not match "Chinese (Traditional)" with "Chinese (Simplified)" through the table. LanguageCodePage must return the variant's code page, Big5 or GBK and so on. SelectLanguage should fall back to the variant's base language when a form lacks the variant. Forms written by earlier builds stored every slot in Windows-1252 with no marker, so reading and writing them must stay byte-identical. That probably needs an encoding flag per entry. The entry class packs it into the top bit of its switch counter.

Tests should pin down several things. "pt-BR" should now name "Portuguese (Brazil)" rather than "Portuguese", so the existing expectation has to change. zh_TW, zh_CN, pt_BR, pt, sr, sr@latin and hi should each import into a separate language that shows its own text after a switch. An earlier-build form should round-trip unchanged, and a newly written Russian text should land in Windows-1251 with the marker.